The camera-like test corpus only ever produces 4000 x 3000 photos. That leaves no way to exercise the viewer on the larger pictures that modern cameras produce, where opening a photo and painting it the first time costs the most. I want to generate the same kind of corpus at a size I choose, for example a 24-megapixel 6000 x 4000 camera, while everything else stays realistic: the shared JPEG body, the per-file EXIF block and the thumbnail. Existing callers must keep getting exactly the 4000 x 3000 corpus they get today.

Right now the size is fixed throughout the generator. CameraLikePixels builds an RGB buffer of kWidth by kHeight and draws its gradients by dividing x and y by those same constants. EncodeBody hands kWidth and kHeight to RasterImage::FromRgbTopDown. MakeCameraCorpus writes kWidth and kHeight into the EXIF pixelXDimension and pixelYDimension. A larger photo therefore needs the dimensions passed down through every one of these steps, not just one.

The reason I need this now is the viewer work going in alongside it. DisplayImage gains a `fitted` picture, scaled to the opening fit zoom off the UI thread, so that the first paint of a large photo is a plain copy. That matters most for photos much bigger than the screen. A 4000 x 3000 corpus understates the cost, so I want a 6000 x 4000 corpus to measure against.

I won't change kWidth and kHeight themselves. MakePlainCorpus and its header comment also describe 4000 x 3000 images, and other helpers in this file probably rely on those constants too. Instead I'll pass the dimensions in. A small BodySize struct whose members default to kWidth and kHeight lets EncodeBody take `size = {}`, so any existing caller of EncodeBody with only a seed keeps producing the same body. For the public entry point, the header declares a second MakeCameraCorpus taking width and height, and the two-argument form just forwards the constants. I prefer that to a default argument on the public function, because the declaration then reads as "the same at another size", and the old signature stays stable for callers and for any pointer to it.

A few details need care. The gradient must divide by the requested width and height, or a wider image would saturate its channels past the old bounds. x * 255 at 6000 is far from overflowing an int. The EXIF dimensions must agree with the encoded body, so they take the requested width and height, cast to std::uint32_t. The embedded thumbnail stays at its own small size, and the make, model, date, aperture, exposure and focal length stay as they are. The body is still encoded at most once per call and shared by every file, so a large size costs a single encode.

One trap remains. MakeCameraCorpus skips any path that already exists. If a caller points the large corpus at a folder that already holds 4000 x 3000 files, it silently gets the old files back. Callers of the new overload should use a separate folder per size. I'll say so where I add the 6000 x 4000 benchmark, or fold the size into the folder name there.

A test should pin down three things. A file from the sized overload decodes to the requested width and height. Its EXIF pixel dimensions report the same numbers. The two-argument form still yields 4000 x 3000 files with matching EXIF, so the existing corpus is unchanged. It is also worth checking that the encoded body stays at a camera-like size and not the much larger size of pure noise.